The runtime's error texts are typed out by hand wherever an error is thrown. The Qt toolkit alone spells "Object required", "Type mismatch" and "Invalid procedure call or argument" more than once. Other modules keep their own private helpers for the same numbers. Any copy can drift from the classic runtime's wording, so scripts that show or compare `Err.Description` could see different text for the same error number depending on where it was raised. Raising a given number should always give the runtime's own text, from one place. While touching this file, the `-Wshadow` warnings in the text-editing helpers should also go away.

In this file, every failure throws `Error` with a number and a literal description side by side. `Require` and `PrimaryScreen` both throw `kErrObjectRequired` with "Object required". The default branch of `FromQVariant` throws `kErrTypeMismatch` with "Type mismatch". `QtToolkit::SetFocus` throws `kErrInvalidProcedureCall` with the full "Invalid procedure call or argument". The same pairs are repeated in the no-window toolkit's `Fail`, in `ValueBytes` and in the value-type helpers. The ediv code calls its own `util_internal::RaiseError`. Nothing ties a number to its text, so a typo in any one of these copies would quietly give a wrong description.

I am adding one `[[noreturn]] RaiseError(std::int32_t)` in the platform error header, next to `Error`. It gives the classic runtime's text for the numbers we raise ourselves, and "Application-defined or object-defined error" for any other number. I considered the other route the code suggests: moving the `detail::ThrowOverflow`-style inline helpers somewhere public. That means one function per error, and every new number needs a new function. A single function keyed by number matches how the runtime itself works, so I am dropping those helpers and the `util_internal` version.

In this file, each `throw Error(k…, "…")` becomes `RaiseError(k…)`. The `[[noreturn]]` attribute matters in two places. In `Require` the code still returns `widget` afterwards, and that stays fine. In `FromQVariant` the call ends the `default:` branch with no return after it. Without the attribute the compiler would warn that control can reach the end of a non-void function. With it, the flow analysis stays the same as with the `throw`.

The second cleanup is separate but touches the same helpers. `SetTextOf`, `Select` and `ReplaceSelection` chain `if (auto* box = qobject_cast<…>) … else if (auto* box = …)`. Each later `box` is declared inside the else of the earlier one, so it shadows the earlier name. That is legal but triggers `-Wshadow`, and it makes readers stop to check which type `box` has. I am renaming each one by what it holds: `line` for `QLineEdit`, `plain` for `QPlainTextEdit`, `rich` for `QTextEdit`, and `combo` for `QComboBox`. The behaviour stays the same. The casts are tried in the same order: a `QPlainTextEdit` is checked before `QTextEdit`, and `Select` still handles only the line edit and the plain text edit.

Beyond this file, the same call has to reach every other place that throws with a literal or uses the old helpers. That covers the date code's `Split` and `FromParts`, `NoWindowToolkit::Fail`, `ValueBytes` and the ediv rounding code. The ediv code also loses its `raise_error.h` include. I still need to search the project for any remaining `throw Error(kErr…` with a hand-written text, and for a second copy of the `raise_error.h` helper. Callers that pass a real driver description or SQLSTATE must keep constructing `Error` directly.

Tests should check that `RaiseError` gives the expected description for each number it knows. They should also check that an unknown number gets the application-defined text. On the Qt side, three cases should be covered, each still reporting both the same number and the same description text as before:
- `SetFocus` on a disabled or hidden widget gives `kErrInvalidProcedureCall`.
- A null handle passed through `Require` gives `kErrObjectRequired`.
- A `QVariant` that cannot become a string gives `kErrTypeMismatch`.

A quick check that setting text on each editable widget type still works would confirm the renames changed nothing.